When virus scanning of received files is turned on, the configured scan program has to be handed the received file's path exactly as it sits on disk, as one single argument, with no shell in between. Today a file whose name holds a double quote, such as a"onmouseover=x, is not known to reach the scanner intact. The scanner may see a mangled path or several arguments. Received files should be scanned by their true path whatever characters the sender puts in the name.

The existing hostile-names test drops a file named a"onmouseover=x from one window. It checks that the name stays text in both chat displays, that no element gains an onmouseover attribute, and that the received copy under RecvFileDir matches the original by MD5. It never turns on ScanVirus, so the path from a finished receive to ScanProgram is untested with an awkward name. I should check how the receive side launches ScanProgram. If it builds one command string, or goes through a shell, the quote in the name would split or break the argument. The fix is probably to start the program directly with an argument list that holds the full path as one entry.

To pin this down from outside, I write a small /bin/sh script into the temp directory and make it owner-executable. It writes "$#|$1" into a log file. Then I set ScanVirus and ScanProgram on the receiving side before the drop. Once the received file checks out, I wait until the log is non-empty and expect exactly "1|" followed by RecvFileDir and the odd name. This covers both failure modes: a count other than 1 means the name was split, and a different $1 means it was altered.

The script writes its log path inside single quotes, which is fine because the temp path has no quote. The wait matters, because the scan likely runs after the receive completes and may not have finished when the MD5 check passes. The rest of the test, including the folder-link step that follows, stays as it is.